The signal (servers) list page should show and store every line whole, including a comment line thousands of characters long. Today such a line can come back cut after editing, even when the edit was on a different line. Whatever the user types, or takes back, must never shorten a line.

Today `SetFolder` turns CR LF into LF and passes the list through `ShownLines` before `setPlainText`. `ApplyChanges` then rebuilds the text with `EditedLines(Memo1->toPlainText(), shown)`. My reading is that `ShownLines` shortens overlong lines for display. `EditedLines` then has to guess which shown lines were left alone so it can put their full text back. Once the user types on a line, or nearby, that guess probably fails and the shortened text is stored.

Rather than make the guess smarter, I'll use the memo helpers that take the editor itself. `SetMemoText` loads the text and `::MemoText(memo, shown)` reads it back, as the AIST frame does, so the long line sits in the editor whole. The CR LF to LF conversion on load, LF back to CR LF on save, and `Trim` stay as they are.

The test stores a list with a 5020-character line between two short lines. It then checks four things:
- the long line appears whole in the editor's second block;
- applying with nothing typed gives back the exact stored text;
- typing a character and deleting it again gives back the exact stored text;
- typing at the end of the first line, or at the end of the long line itself, stores exactly that edit and nothing shorter.